Argument errors in calls (a missing argument, or an argument of the wrong type) and errors raised inside action handlers are thrown as C++ exceptions. The rest of the call path reports errors as status codes. These errors should come back the same way, as a status code passed up through the call machinery, so that error handling follows one mechanism.

At present fire_no_arg and fire_expect_arg are [[noreturn]]. They build the call's error name and the parameter word, then fire, which throws. run_table_entry catches an Unwind and converts it to u.code, but only after the stack has unwound. Action entries return void, so run_table_entry always answers EXIT_NONE after them. call_unrefined also leads straight to EXIT_NONE. I want these helpers to produce the status value instead. I will rename them to no_arg_status and expect_arg_status, which return error_status with the same arguments. Every caller then returns that status: the argument fetcher, the left-operand check, and check_operand, which now answers a uint32_t. Along the same path, ActionEntry becomes a function answering uint32_t. call_unrefined takes an out status, and run_table_entry returns whatever the entry or call_unrefined reports.

I am keeping the try/catch, because other fire calls, such as internal_not_done, still throw. In the infix path, the first operand check has to happen before evaluating the right operand, and its status has to be honored. The declaration of call now carries [[nodiscard]], so a dropped status shows up at compile time. Every stack form, such as form_stack and append_stack, must return its status. Tests should check that a missing argument and a wrong-type argument still produce the same script errors, for both prefix calls and infix operators. They should also check that an action handler's error surfaces through an unrefined action call.